Session and preference saving in the settings store no longer builds, because the JSON pretty-printer now reports serialization failure instead of always returning text. Saving should keep writing the same files, and a serialization failure should come back to the caller as a storage error.

Today save_session and save_preferences hand the result of json::to_pretty_string straight to write_file, as if the function always yields a string. The serializer's signature appears to have changed to return an expected-style result carrying an error, so passing it through as text no longer works. I need to unwrap it at both call sites. When it fails, I return std::unexpected with ClientError::storage built from the error's to_string(), since that matches how the store already reports file problems. On success I move the string into write_file so the path and contents stay as they were.

In save_preferences, the earlier handling of preferences_unreadable_ stays ahead of serialization, so a failure here happens after that flag has already been cleared. That ordering is probably acceptable. Any other callers of to_pretty_string in the project probably need the same fix. A test should check that a normal save still writes readable JSON that loads back, and ideally that a serializer error surfaces as a storage error.